The case-insensitive lookup of a class's instance list under "wmi" / namespace / "instances" / class in a host document is written out by hand in several places: the host document, the simulated WMI services and backend, and another helper. Each copy can drift. Provide one shared lookup so they all agree.

Today HostDocument::instances, instances_of, and the services' namespace_node and instance_list each chain find_member_nocase calls through "wmi", the namespace, "instances" and the class name. The steps are the same, but the callers differ in what they do with the result. Some check is_array and some do not, and some need a mutable Json* while others need a const one. I am putting the chain next to find_member_nocase as find_wmi_namespace and find_instance_list. The non-const find_instance_list overload uses the same const_cast pattern that find_member_nocase already uses.

The helpers return the member whatever it holds, or null when any step is missing. They do not check is_array. HostDocument::instances needs to look up the pending entry with the raw node, so the type check stays with each caller. In the services file that becomes a small as_instance_list wrapper, and instances_of keeps its own is_array check. A test should confirm that mixed-case names still resolve, that a missing level gives null, and that a non-array member makes the enumerate and get_class paths behave as before.